Loading a settings hive made of many tiny keys, near the size cap, takes far more memory than its text, because every key carries its own heap-allocated bookkeeping. Memory should grow only in proportion to the file's text. Lookups must stay case-insensitive, and saves must keep untouched lines byte for byte.

Today each key adds an `indexByFoldedPath_` entry. That is an unordered_map node holding a folded copy of the path. Each key also gets a `FoldedNameTable` in `valueIndexByKey_`, and that table is used for every value lookup. The parser makes more copies: `currentKey_` and each `RegLayout::Section` hold the key as a std::string. So a key with a single short value costs several allocations. I will replace the map with a `FoldedNameTable` over key indexes. It hashes the normalised path and confirms a match with `equalsIgnoringCase` against `keys_[i].path`, so no folded copy is stored. In `findValue`, keys with fewer than `kIndexedValues` (8) values get a linear scan. Only larger keys use their table, which keeps many-value keys linear to load. The section key and `currentKey_` become views into the text, so the text has to outlive the layout.

The tricky part is the threshold. When a key's value count reaches 8, its table must be filled with the values already present, or later lookups will miss them. I still need to check that path in the value-insert code. The test builds a file just under `kMaxSettingsFileBytes`. Most keys have one value, and every tenth key has nine, which puts those keys past the threshold. It checks case-folded lookups on both sides of the threshold, a missing name, and that the last key exists. It then edits one value, adds a new value to a nine-value key, and checks that the flushed file matches the expected text exactly.